With many finished plans, the response-curves chart in the effect window draws one line per plan. The lines bury one another and take long to draw. Past a few dozen finished plans, the chart should show their median and quartiles by day. A running selected plan must still show its running total divided by its forecast, ending today.

Today drawCurves gathers every finished plan with a final total above zero, other than the selected one, and appends the selected plan. It draws each as a line of shares by day: finished plans in one light colour, the selected plan in red. A running plan's curve divides by its forecast, or by its count so far when there is none, and runs only up to today, which is marked. With many plans this gets crowded and slow. So above a fixed count of finished curves I mean to draw three lines instead: lower quartile, median and upper quartile, computed by day in the effects code. To do that I am reworking the drawing into a list of line descriptions, each with a label, colour, shares and last day.

That rework could quietly break the selected running plan's line. The window test for the user's trial already checks the column count, the marked row and a finished plan's half on day 3. It should also pin the running plan's line in column 4. On day 2 it should read 30, its running total over its forecast, and its line should end at day 2.